A STATION database file created at schema version 1 has no exam lists. When such a file is opened by the current program, it should be upgraded: the X-ray and health-service exam lists get filled in, and the version is recorded as 2. A list that a site already filled itself must keep its own rows and not be overwritten.

The STATION schema has exam lists, XrayExams and HSExams, and every section lists its exams with a description and a code. Files written at version 1 had none of these lists. Opening a file probably runs an upgrade step keyed on tbSchemaVersion, and that step still needs a look. I want the step from 1 to 2 to fill each list only when it is empty. It should not wipe and reload the lists, because some sites filled a list by hand and those rows have to survive. It should not skip the fill either, because then old files stay without lists. The version row should end at 2.

The test builds such a file from the current fixture. It empties both lists, inserts one site row into HSExams, sets Version to 1, then closes and reopens. It then pins three things: XrayExams has rows, HSExams holds exactly its one row, and MAX(Version) is 2.